Every request head is checked at least twice before any of its content is looked at. The Host validation counts the Host fields and then looks up the value in a separate pass. The framing checks always run, even though most requests carry no Transfer-Encoding at all. This repeated field scanning is on the hot path for every request. I want the head checks to look at the fields as few times as possible. Responses must not change: the same requests get rejected with the same status codes, and the same ones are accepted.

Right now check_head first calls framing_problem(parser_). Only if that finds nothing does it call host_problem(parser_). host_problem calls head.count(bhttp::field::host), which walks the field list. It then returns 400 when there is more than one Host, or none on a version of 11 or above. If exactly one exists, it fetches it again with head[bhttp::field::host], which is a second walk. Then it validates the value, with a fast path through is_plain_authority before falling back to boost::urls::parse_authority. framing_problem also runs on every request whether or not Transfer-Encoding is present.

My plan is to gather what the checks need in a single loop over parser.get(). That means the number of Host fields, the value of the first one, and whether any Transfer-Encoding field appeared. host_problem will then take those facts and the version instead of the parser. The first-Host value matches what operator[] returned before, and it only matters when the count is exactly one anyway. I'd rather collect the facts once than cache separately inside each check, so that later checks can reuse the same pass.

The risky part is gating framing_problem on the presence of Transfer-Encoding. I still need to read framing_problem and confirm that every rejection it makes depends on a Transfer-Encoding field. If it also rejects something like a bad or conflicting Content-Length on its own, skipping it would quietly accept requests that are rejected today. In that case the gate would have to include those fields too. Tests should cover:
- a missing Host on 1.1 and 1.0;
- a duplicate Host;
- an empty Host;
- a Host carrying userinfo;
- a Transfer-Encoding request still failing framing;
- a request with no Transfer-Encoding whose framing would otherwise fail, if such a case exists.